The rule for which document is kept from a model's answer is written inline in the generation step. Under it, a presentation keeps its Markdown as written and every other kind is reduced to plain form. It should be callable on its own, so tests and other code can check which text would be kept for each output kind without running a whole generation.

Today GenerationWorkflow::generation decides the document inline when it calls m_session.setOutputText. For OutputKind::quintara it keeps the answer as written, and for any other kind it passes the answer through StyledDocument::plain. That choice is buried in a coroutine that also needs keys, a session and a finished job. So the one rule worth testing can only be reached through a full run. I want the rule as a static member, documentText(kind, answer), declared in the header with a comment stating the rule. generation then calls it in place of the ternary, and the behaviour stays exactly the same.

I make it static rather than a free helper in the source file because a test has to reach it, and it depends on no member state. The same approach of pulling out a static predicate seems to fit DocumentWorkflow's text-file check. A test should pin two things. A quintara answer comes back unchanged, Markdown included. Any other kind comes back equal to StyledDocument::plain of the answer.